The sources are not laid out consistently. Some short functions and initializer lists are wrapped across several lines even though they would fit within a wider limit, and trailing comments sit in uneven columns. The code should be laid out to a single formatting style, so that reviews show real changes instead of layout noise.

In this file the helper `run`, which passes a command to `PlatformExecuteCommand`, has a one-statement body spread over three lines. The `checks` table in `DriverManager::IsIPMIDriverAvailable` is also aligned one entry per line. The helper fits on one line under a longer column limit, the table's entries fit on one line after its opening brace, and the related files have the same pattern. Elsewhere long calls are broken with an indent after the `=`, and the trailing comments in each run of consecutive commented lines are aligned two spaces after the longest line. That looks like one formatter configuration with a wider limit, applied everywhere. I will run the formatter over every file rather than fix a few places by hand, so nothing is missed and future runs stay stable.

Nothing about behaviour changes. The helper still calls `PlatformExecuteCommand` with the same arguments, and the table still lists the same three modules paired with the same flags, in the same order. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.